When the place where a program's settings file lives holds something other than a regular file, such as a named pipe or a device, loading or saving the settings can hang because the file is read before it is written. Settings should leave such a place alone and report it, not block.

Today QtSettingsStore::OpenKey builds the path with FileOf and checks it with QFileInfo. When reading, it refuses anything that is not isFile(); when creating, it only makes the parent folder with mkpath and then hands the path to QtSettingsKey. QSettings reads the file before it writes it. If the path is a FIFO or a character device, that read can block for good, and on the create path nothing stops it. So I want a check that the store itself answers, without opening the path. stat() only looks at the inode, so a pipe or device cannot hold the program there. If stat fails, the file is missing or the folder cannot be entered; that is no reason to refuse, and the open reports it later. Otherwise anything that is not S_ISREG, including a folder, counts as unusable.

I am adding Unusable as a virtual on SettingsStore that returns false by default, so other stores such as the memory store keep working unchanged. The Qt store overrides it. OpenKey calls it before the mkpath and isFile checks and returns nullptr when it answers true. The comment on the base class says such a key is neither read nor written. The callers that turn this into a message to the user still need a look. A test should put a FIFO at the settings path and check that both load and save return promptly. It should also check that a missing file is still created.